Reading the start of an indexed block now takes separate reads: one for the block's header to learn its size, and another for the bytes themselves. A walk through many blocks pays for both. The header and leading bytes should come from a single read, with the same answers as today.

Today BlockIndex::infoSizeOfIndexBlock turns a data position into a heap handle and asks BlockHeap::infoSizeOfBlock, which range-checks the position and reads the header from the store itself. A caller that has already fetched the bytes around the block, header included, cannot hand them over, so the header is read a second time. I am giving infoSizeOfIndexBlock an optional header pointer and passing it straight through to infoSizeOfBlock. That function then decodes the given bytes instead of reading. The pointer defaults to nullptr, so existing callers keep today's read. The wrapping handle arithmetic and the range check in the heap stay as they are. A damaged position still raises there before any decode, and the header bytes are only trusted once that check passes.

The journaled soup file's new one-read path relies on this. Its own fallbacks cover reads near the end of the file and positions that are out of bounds. The test should compare that one-read path against the separate reads at real blocks and at arbitrary positions, both the answers and any raised messages, with windowed reading on and off.